Starting the timer loop is written out by hand in several places: the window startup, the link test fixture and the system test world. Each copy enables TIMER, queues the first poll and arms the two-second divider. These copies can drift apart. Starting the loop should happen through one shared routine so every caller starts it the same way.

Right now LinkFixture::startTimer sets TIMER's ATTR_ENABLED to 1, sets state::link.txCMD to CMD_POLL and sets CONNECT_ALARM_Cnt to 4. runWindow in startup and startUp in the test world do the same three steps. Only startup explains the 4: the two-second work runs only while the divider is not 0. Since the timer loop module owns Time_process and that divider, I'll add the arming routine there and declare it in link/timer_loop.h. The comment about the divider moves to the declaration. The bare 4 becomes a named constant, kHalfSecondsPerPoll, which I'll assume keeps the value 4. The fixture can then call the routine instead of setting the state fields itself.

The panel header now lives under panel/ rather than window/, so includes move with it. The fixture's include of window/QV538_Monitor.h changes to panel/QV538_Monitor.h, and it also needs the timer_loop include. The routine uses paint::attribute, while the fixture used SetCtrlAttribute on win(). That should be equivalent only if state::window.mWin is the fixture's panel, and this probably needs a look. Tests should check that after start the timer is enabled, txCMD is CMD_POLL, and the first two-second work fires on schedule.